Reading a recipe file (with its size limit and error text) and planning each photo's output (refusing any output that would overwrite a protected file or an earlier photo's result) currently exist only inside the command-line recipe command. Any other front end that runs a recipe over photos would have to copy that logic. These steps should be shared by every caller. A recipe batch run should also be stoppable from outside, and it should report how many photos were written, how many were skipped and whether it was stopped, not just a failure count. The command line's behaviour and exit codes must not change.

Today the recipe command holds two private helpers in its anonymous namespace. `loadRecipe` opens the file with QFile and rejects anything over `kMaxRecipeBytes` (1 << 20) with "a recipe is at most %1 bytes". It then hands at most one byte past the limit to `recipe::readRecipe`. `planPhotos` builds each target with `imaging::batchOutputPath` and asks `imaging::refusedOutputs` for refusals. It protects the recipe file under the wording "a file named on the command line", then pairs each source and target with its refusal into `recipe::BatchPhoto`. `runRecipeBatch` returns an int failure count, and the command turns that into exit code 0 or 1.

Nothing here is specific to the command line except the list of protected files and the phrase that describes them. A second caller, probably an interactive recipe run, needs the same reading rules and the same overwrite protection. A copy would drift: a different size cap or a missing refusal could lose an original. So I will move both steps into the recipe library next to the batch runner, as a file reader and a planning function. The planning function takes the photos, the output folder, the format, the extra protected paths and the wording for them as parameters. The command line then passes `{request.recipeFile}` and its own phrase and gets the same refusals as before. I prefer this to moving the whole `RecipeRequest` into the library. That struct comes from argument parsing and means nothing to a dialog.

The batch runner changes at the same time. An interactive caller needs to cancel, so `runRecipeBatch` takes an optional `platform::ManualResetEvent*`. Its stop predicate for `runOrdered` is false when the pointer is null. It returns a summary of written, skipped and stopped in place of the bare count. The command passes no event, so it never stops. Its exit code becomes `summary.skipped == 0 ? 0 : 1`, which matches the old `failures == 0` because skipped is counted exactly where failures were. The command has no use for `stopped`. The benchmark moves to the summary in the same way. With the reader moved out, the command no longer needs QFile or the size constant, and it includes the planning header in place of the batch header. I still need to confirm that the planning header brings in `BatchPhoto`, `BatchSummary` and the runner declaration.

For edge cases, the reader must keep its order of checks. An unreadable file still reports "cannot read it" with the QFile error. An oversized file is still refused before parsing. Reading one byte past the limit still lets a file that grows after the size check fail in the parser rather than pass silently. The planning step must keep refusals lined up index by index with the photos. It must still compare against earlier outputs of the same run, because workers finish in any order.

Tests should pin down the following. The reader refuses a file larger than 1 << 20 bytes and reports an unreadable path. The planner refuses an output that lands on a protected file, using the caller's wording, and refuses a second photo whose output collides with the first. For the runner: with no stop event, written plus skipped equals the photo count and `stopped` is false. A set event stops the run and reports `stopped`.